The timing header mixes concerns. It declares the pixel-clock source, the pixel-clock list and the applying of a choice, and it also declares the main window line offset. None of these belong to timing. Code that only needs frame-rate and total helpers ends up pulling in clock-list formatting and layout. Each of these concerns should be declared in a header of its own, so that each part of the panel model can be included on its own.

This timing header currently declares PixelClockSource, FormatPixelClockEntry, FormatFrequency, PixelClockList, BuildPixelClockList, FindPixelClockChoice and ApplyPixelClockChoice. It also declares LineOffsetWords and UpdateLineOffset. The pixel-clock implementation file already begins including cfg/panel/pixel_clock.h, so the pixel-clock declarations go to that header. LineOffsetWords and UpdateLineOffset move to the display layout header, renamed from the Preference one. It describes where the main window lies in memory, and the start address and line offset belong together there. The Preference-page functions SetRotation and SetColorDepth move out to a page header. I drop these declarations from timing rather than re-including the new headers from here. Re-including would keep the coupling I am trying to remove.

Every caller of these functions that only includes timing.h now needs the right new header. That probably covers the Panel page code that builds the pixel clock list and the Preference logic that updates the line offset, and each still needs a look. LineOffsetWords itself should keep its behaviour when it moves to the layout implementation. It uses the panel height when REG special-effects bit 0 is set and the width otherwise, divided per depth code. A test should pin those word counts for each depth code and rotation. It should also pin that the build still links, with each function defined exactly once.